Resetting a board from the window freezes watching. While a reset-and-wait runs, no rounds happen, and the window sits behind a progress dialog. When a reset board goes quiet, the watch reports it gone and then added again, so each ordinary reset fills the log and the history with false changes. Resets should run beside the rounds without stopping them. A board being reset should not read as removed. Each reset and its outcome should be kept in the history. A history file the user cannot write should still show the last look, not be dropped.

Today the worker does every reset itself. `reset`, `resetAll` and `resetAndWait` each run inside `between(this, timer_, …)`, so the round timer is paused for the whole action. For `resetAndWait` that means the whole wait for the boards to come back, up to `kDefaultResetWaitMs`. A local `ResetWaitReporter` turns each phase change into `resetProgress`, `boardReset` and `activity` signals, and `resetWaitDone` closes the window's dialog. Nothing marks the board as being reset in `state_`. When the rounds resume, a board still rebooting is simply missing and `watchRound` reports it gone; when it answers again it is added. None of this reaches the history.

Resets will move to jobs on their own threads (ResetJob), so this file keeps only what must live next to the rounds. I add `hold(keys, forMs)`, which stores a deadline per boardKey in `held_`. It uses `std::max` so that a second hold never shortens the first. `release(keys)` drops entries outright. At each round I first throw away holds whose deadline is before the round's start. I then fill `state_.resetting` with the keys still held, which probably needs a field in WatchState and a check in `watchRound` that skips gone events for them. I also note which held boards had already missed a round. After `watchRound`, any of those that answered is released, because a board that answers after a silence is back. A board that answers before it ever went silent stays held, since its reset may not have taken effect yet. Releasing it on the first answer would let the reboot read as gone after all. I prefer this to pausing the rounds, as today, because watching must keep going for the other boards on the segment.

The history gains `recordReset` and `finishReset`. A job's outcome arrives later and from another thread, so the window passes a token. I map that token to the row id in `resets_` and `take` it when the reset finishes. Both calls do nothing without a history. `recordReset` also does nothing when the file is not writable, and a failed insert (id below zero) goes out as `historyProblem`. If `finishReset` gets a token it does not know, it ignores it. That covers a reset that was never recorded.

The history may also open read-only. The store will report `writable()` and `readOnlyReason()`. In `start` I emit the reason while still reading the last look. I skip `beginSession` in that case and return early from `recordHistory`. The last look now comes through a `HistoryQuery` on the interface and includes every board. Only the present boards are seeded into `state_`, and the rest show up in the window as gone. An error from that query is now reported instead of dropped.

Other pieces have to change with this. The job and target logic leave this file, so `target` gives way to `actionTarget`, which `ping` now uses. `held_` must be cleared in `start` along with the rest of the state. The header loses the reset slots and signals. The window must connect the jobs to `hold`, `release`, `recordReset` and `finishReset`. It must also stop its jobs before the worker shuts down, so that their final outcomes reach the history before it closes.

Tests should pin these points. A held board that goes silent is not reported gone, and it is reported gone once its hold expires. A held board that answers after missing a round is released. A held board that answers without ever going silent stays held. A second hold with a shorter time leaves the longer deadline in place. `release` ends a hold at once. With a read-only history, the last look still loads, including boards not present, while no session, rounds or resets are written. A recorded reset's row gets its outcome from `finishReset` through the same token.